The corpus coverage test reads each shared corpus table in place. The per-table parameterized cases read those same original files at the same time, and the engine holds a table it reads exclusively. This means the coverage pass can collide with them and fail for reasons unrelated to the table. The coverage test should read a private copy of each table, including its memo file, so it runs independently.

Right now MostRealTablesAreSavedAndReadByDbfread builds each table path straight from SharedCorpusDir() and the relative name, then hands it to ReadAsPreview and the save and dbfread steps. The per-table DbfOutputCorpus cases open the same originals meanwhile. Because the engine holds an exclusive hold on a table it reads, two readers of one file can get in each other's way. I want this loop to work on its own files, so I'll give every iteration a fresh TempDir and copy the table into it before reading.

Copying only the .dbf isn't enough. The connection finds the memo by the table's stem plus ".DBT", and it matches case-insensitively because old tables come as x.dbt or X.Dbt. So the helper copies every regular file in the source folder whose stem matches the table's stem under strcasecmp, and that needs <strings.h>. It keeps the original file names, so the memo lookup in the copy behaves as it would on the originals. The helper then returns the copied table's path. Matching by stem also picks up the table itself, and any other sibling with that stem, which is harmless. I'm not switching to the in-memory file system here, because dbfread runs outside the process and needs real files. The saved and unreadable counts and their thresholds should come out the same as before.